Each benchmark program keeps its own copy of the same measuring and file-reading code. This one has a CPU clock timer, a peak-memory reader and a whole-file reader. Another bench has its own peak-memory reader, a wall-clock timer and a file reader, and the iceberg tool reads its file the same way again. These copies drift apart and make the benches harder to compare and maintain. The benches should share one set of these tools while keeping the timings, the memory figures and the skipping of absent files as they are.

Right now this bench defines cpu_now on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It wraps that in a cpu_seconds template, and has a peak_mb that reads ru_maxrss from getrusage and divides by 1024. Its read_file opens an ifstream in binary mode, copies it through a stringstream and then parses it. The other bench repeats peak_mb and the file reading, with a steady_clock timer called seconds, and the iceberg tool also reads its input through an ifstream. Nothing is really wrong in any one copy. The trouble is that there are three copies, and each bench needs its own system includes.

I want one shared header, measure.h in the quorlan::bench namespace. It will hold cpu_seconds, wall_seconds, peak_mb and file_bytes, where file_bytes returns an optional string that is empty when the file cannot be opened. Each bench then just names what it uses. I keep CPU time here and wall time in the other bench, as each does now, and not one clock for both. The header comment of this file promises CPU seconds of the process, and the other bench reports wall time, so the shared header has to offer both under distinct names. best_of and read_file stay local, and read_file keeps returning nullopt on a missing file or a failed parse.

The includes for sys/resource.h, fstream and sstream go away here, and ctime probably is no longer needed either, though I'll check. The iceberg tool needs optional now. To test, I would make sure a missing file still gives "skipped"/"cannot read", that a file's bytes arrive unchanged (binary mode, no newline translation), and that peak_mb still reports megabytes.